When rounding carries into a new integer digit, getVersionString gives wrongly formatted text. For example, 9.999 comes out as "1.000" instead of "10.00", and 99.996 as "10.000" instead of "100.00". Versions should always show as the integer part, a point and exactly two decimals.

Today getVersionString counts integer digits from the truncated input, before any rounding. It then rounds to a count of hundredths, turns that count into text, pads it with zeros and inserts the point at the counted position. For 9.999 the count is 1000 but the digit count is still 1, so the point lands after the first digit and the text is "1.000". For 99.996 the same thing gives "10.000". The digit count also goes through log10, which is more fragile than it needs to be. Below 1 the digit count is 1 whether or not rounding carries, which is why 0.999 already gives "1.00". Small values like 0.05 only come out right because of the padding.

Rather than recount digits after rounding, I will split the rounded hundredths with integer division and modulo by 100. The integer part is printed as is, and the fraction gets a leading zero when it is below 10. The guard in front still turns NaN, negative and huge inputs into 0, so hundredths is never negative and the modulo behaves as expected. Zero comes out as "0.00". The tests should cover the carry cases (0.999, 9.999, 99.996) and the values just below them (9.994, 99.994), and keep the existing rows for 0.05, 123.456 and NaN.